The menu item page of the options window lays out its captions and fields at fixed positions taken from a design-time layout. When a language's caption text is longer than the room left for it, it runs into the field frame or the picture beside it. The page also ignores the display's DPI, so its controls do not scale. The page should follow the scaling its sibling pages are getting. When a caption needs more room, the fields beside it should give up width from their left edge so every caption stays readable. The hotkey box must keep a usable width.

Today the page declares its controls by fixed position. Button and Toggle take a Point, each text box stores a fixed Rect, and the icon picker's visible cell count is a compile-time constant derived from the layout's strip width and cell width. Nothing recomputes these when the language or the DPI changes. A translated caption longer than its slot simply overlaps the frame of the field after it.

Rather than keeping absolute points and rects, I want each control to remember only its part in the page's layout table. A private Places struct, held by pointer so its definition stays in the source, will then hold the computed rects at the current DPI along with the cell width and visible cell count. An Arrange override rebuilds it, and FieldBounds(controlId) answers where any child sits. The Button and Toggle helpers therefore take a part index, and the stored button and box entries carry that part instead of a rect. The popup and display pages are moving to a DPI-aware Place, the popup page's with a widen offset. I'll stay close to that, though here the whole second column moves. Its fields' left edges shift right while their right edges stay put, and the hotkey row's pictures move whole. CaptionRoomRight tells how far each caption may reach before the frame or picture that ends it. Captions feeds the base class the same information.

The edge cases are these. The row and column captions end at their own previous-buttons and don't widen the column. The hotkey box must not shrink below a minimum width, so the widening is capped. The picker's visible cell count now changes at runtime, so the scroll range has to be reset when it does. A cached m_rangeCells and ShowPickerRange avoid resetting it on every update. VisiblePickerCells exposes the count. Framed fields leave room for their frame, which stands out of the field.

Tests should check that a long caption widens the column and moves a framed field's left edge while its right edge stays. They should check that the hotkey box keeps its minimum width. They should check that the modifier pictures shift by the same amount, and that a DPI change rescales FieldBounds and updates the picker's visible cell count and scroll range.